The evening-town background ("夕方の町 / The town at dusk") draws its caption at the top left, under the calendar plate, like the other scenes. The story's choice plays over this picture, and its plates, its previous-page arrow and the calendar plate cut into that caption, so it shows broken. The caption should stand where the choice leaves it whole, and the demo run should prove it stays whole, including after loading the choice's auto save.

Today DrawSceneCaption keeps its geometry to itself: an EM of 34, a fixed left of 24, a top of 152 plus the offset, a width of the measured text plus one em, and a band colour written inline. Every captioned background gets that same box. That suits scenes with no choice over them. On the evening picture, though, the choice's plates fill the middle from y 164 down, the arrow sits above them in the middle, and the calendar plate holds the top left. A second caller cannot move the caption, and a test cannot find the band to check it. Adding a left/top pair to the existing overload would only scatter more magic numbers. So I'll split the box computation out as SceneCaptionBox and give DrawSceneCaption an overload that takes a CaptionBox. I'll also expose CAPTION_EM and CAPTION_BAND in the header, so the demo test reads the same colour the picture is drawn with.

The evening caption reuses the measured size and moves the box. It is right-aligned to end at x 1646, right of the arrow, with its top at 88, above the plates and inside the backlog's first entry, which still covers it whole. The caption text becomes a shared constant, so the picture and the test cannot drift apart.

The test should walk the band's four edges, inset a couple of pixels, and count any pixel that is not near the band colour. It checks this both when the choice first appears and after the auto save is loaded.